Starting a firmware update from the RDM devices page can break another update that is already queued or running, whether on the same USB line, on another line, or on a board. The firmware image store is shared by every update. This update empties and refills it, so it can take away the image the earlier job depends on. The wanted behaviour is that while any other firmware job is pending, a new update from this page does not touch the store. Instead it warns the user that another firmware update is queued or running.

Today `firmwareClicked` only checks that the selected interface is a Tolvo line with a function handler that is not RDM-busy, and that at least one device is selected. Then it asks for confirmation, collects the ticked UIDs, and walks through `askForNextModel`, which calls `addFirmwareForDevModel` for each chosen file. The comment I want to leave there explains the danger: the store is shared by every update, so emptying it at the start of this flow takes the image from any job that is already queued or running. The busy check is per interface, so it catches nothing on a second line or on a ZDax board.

For the question "is any firmware job pending anywhere", I want a single answer, and the ZDax detail component appears to be where that is tracked. So I plan to call `UXZDaxDetailComponent::isFirmwareJobPending()` and not build a second scan here; I still need to confirm it covers USB lines as well as boards. The flow is asynchronous, so one check at entry is not enough. A job can be queued while the confirmation box is open, so I check again after `go`. A job can also be queued while a file chooser is open, so I check before each `addFirmwareForDevModel`. To keep that last check sound, I split the empty-file case from the add so that cancelling the chooser still ends the flow through `done (false)` with no warning. When the flow hits a pending job, it warns with one shared message, "Another firmware update is queued or running", and stops without calling `done`.

The test should cover a fixture update queued on this line, one queued on another line, and one running on another line that is held at `RDM_DEVICES_FW_UD_PRG` with its port busy, plus board jobs. In each case it should check that the store's images and every queue stay unchanged and that the warning is shown.